When one upload batch holds the same remote path twice, the two transfers run at the same time and both write to the same temporary file on the server. The result on the server can then be mixed or corrupt. The later entry's content should end up at that path, whole. Every file should still be confirmed in order, and no temporary files should be left behind.

SftpClient::UploadMany keeps up to kFilesInFlight files active, within the kBytesInFlight budget. Its loop starts the next file whenever those limits allow, as long as no failure has happened. Each file writes to a temporary name taken from its remote path through temporaryNameFor. Two entries for the same remote path therefore share a temporary name, and both can be active at once. Their writes and renames then interleave on one file. The fix is to hold back starting `next` while any active ManyFile has the same temp name. Once the first copy is done and popped from `active`, the second starts. That keeps the order, so the later content is written last. I considered dropping the earlier duplicate, but each entry must still be confirmed by index. Serialising the two keeps that simple and works for paths repeated any number of times.

The test should add one large file and one small one, both aimed at www/twice.html, in that order. With this order the first would probably still be writing when the second starts. The test should check that the served file equals the small pattern, and that all indices are confirmed in order. It should run under both rename modes and check that no temporaries remain.